The admin pages sit behind HTTP Basic auth, and an address can try wrong admin passwords as fast and as often as it likes. Repeated wrong guesses from one address should make that address wait, with growing delays, before it is checked again. The wait should be reported as "too many requests" with a retry time, and a correct login should lift the hold.

Today `AdminPage` only calls `BasicAuthMatches` on the authorization header against "admin" and `options_.admin_password`. On a mismatch it answers 401 with a WWW-Authenticate challenge, and nothing remembers earlier failures. I want the same kind of hold-back the login form is getting, keyed by REMOTE_ADDR. So I route the check through a guarded helper, `CheckBasicAuthGuarded`, which uses a named `GuessThrottle` taken from the application and the current epoch seconds from `env_`. The helper asks the throttle for a wait before checking the password, so a held address learns nothing even when its guess is right. A match clears the address. A blank authorization header is not a guess, because browsers send a first request without credentials, so only a non-blank header counts as a failure.

When a wait is due, AdminPage returns 429 with Retry-After and the shared too-many-guesses message. It sends no Basic challenge then, so the browser does not simply prompt again. The tests should pin down several things: blank headers are free, the first few wrong guesses are free, and the waits then run 1 and then 2 seconds. A held address is refused even with the right password, another address is unaffected, and a success resets the count. The throttle should also keep only the addresses that failed most recently, up to its key limit.